The TCP relay can still reset a new connection after cutting has been turned off. If the relay is restored and a client connects right away, that connection is sometimes dropped even though the link should go through. This makes restore-then-connect sequences unreliable, and tests built on them flaky.

In TcpRelay::run, each pass of the loop copies cut_ and listener_ under mutex_ before building the pollfd set and blocking in poll. When the listener is readable, it accepts the client and, if the copied cut is true, resets it at once with a zero linger. The problem is that the copy can be stale. restore() clears cut_, and the next connect can wake the same poll. The accept then sees the cut value from before the poll, and the connection that was meant to pass gets reset.

The fix is to take mutex_ again right after accept and read cut_ there, and to stop snapshotting it at the top of the loop. listener can still be copied early, because the poll needs that descriptor. I prefer this over waking the loop from restore(). Even with a wakeup, the client could already be queued on the listener when the poll returns, so the flag has to be read when the decision is made.

A test should cut the relay, restore it, connect right away, and check that data flows and no reset happens. It should also check that a connect made while the relay is cut is still reset.